When the link trace is switched on, the long fixed pauses in the script runner show up as bare waits with no explanation. These are the USB HID pause before the bootloader version query, the USB HID pause before each script command, and the wait while the bootloader starts. Someone reading a slow or stuck download cannot tell why the tool went quiet for that stretch. Each of these deliberate pauses should be labelled in the trace with a short plain reason. That way a trace explains itself without anyone having to check the source.

In this file the code pauses through PumpWait at three points. LogBLVersion waits kHidVersionPauseMs before asking for the bootloader version when IsUsbHid() holds. RunScriptCommands waits kHidPauseMs at the top of every attempt on USB HID, before WaitBeforeTx. It waits kBootloaderStartMs once the enter-bootloader answer arrives and bInBootMode is still false. None of these tell the trace anything, so a trace shows a gap with no cause. The transmit pacing wait in WaitBeforeTx, the firmware-download waits and the reset wait are getting the same treatment elsewhere. This file is part of that effort.

I'll include link/trace.h and call trace::WaitBecause with a reason just before each PumpWait. Two of the waits are currently one-line ifs, so they need braces to hold both statements. The reason strings should match the wording used elsewhere, for example "the bootloader starts" is also used on the download path. An alternative is to change PumpWait to take a reason, but that would touch every caller, including ones that are not link waits. Another option is to log from inside PumpWait, but then it can't say why it is waiting. A separate note placed before the wait keeps the behaviour of PumpWait unchanged.

The note has to come before the wait and only on the branch that actually waits. On non-HID links, no HID reason should appear. Nothing about timing, Stopping() checks or the retry loop changes. A test should run a traced HID script and confirm that each pause is preceded by the matching reason. A serial run should show neither HID reason, and the bootloader-start reason should appear only when bInBootMode was false.